The platform abstraction carries members that nothing in the application needs any more. Window has SetTitle and SetKeepAbove, WebView has RunScript, and Gui has WebDataFolder. Every backend and every test double still has to implement them: the GTK view, the display-less and pixel-test GUIs, and the fakes. Dead interface surface makes each backend costlier to write, misleads readers about what the app relies on, and keeps untested code paths alive. Trim the interfaces to what is actually used, and keep the fakes and other implementations compiling and consistent with the smaller contract.

Today the test fakes mirror the whole platform contract. FakeWindow overrides SetTitle, which stores the title and logs a "SetTitle" call. It also overrides SetKeepAbove, which keeps a keepAbove_ flag exposed through KeepAbove() and logs "KeepAbove on/off". FakeWebView overrides RunScript by collecting scripts into scripts_, readable through Scripts(). FakeGui answers WebDataFolder from a public webDataFolder path next to webCacheFolder. Each of these exists only because Window, WebView and Gui declare it pure virtual. The GTK backend implements RunScript with webkit_web_view_evaluate_javascript and discards the result. NoDisplay and PixelGui return an empty path for WebDataFolder.

The reason to act is that these members have no job left. The data folder is the clearest case. GtkGui is moving to take the web engine's data and cache folders as a constructor argument, so the folders are decided by whoever builds the GUI. Nothing needs to ask the Gui for the data folder afterwards. WebCacheFolder stays on the interface, so the fake keeps webCacheFolder and its override unchanged. For SetTitle, SetKeepAbove and RunScript, my reading is that the application no longer calls them. The compiler will confirm that once the pure virtuals are gone, because any remaining caller becomes a build error rather than a silent no-op.

I could leave the fakes' extra methods in place as plain non-override helpers, or keep the interface members with default empty bodies so backends need not implement them. I prefer deletion. Default bodies would hide the question of whether anyone depends on the behaviour. Fake-only helpers would let tests keep asserting on calls that production code can never make. So I take out the overrides, the KeepAbove() and Scripts() accessors, and the keepAbove_ and scripts_ members together, so no orphaned state remains.

One detail needs care. FakeWindow keeps title_ and its Title() accessor. With SetTitle gone, the title can probably only come from the window options at construction, so I should check that it is still initialised there and that Title() still means something. The logged call list loses the "SetTitle" and "KeepAbove" entries. Any test that compares whole call logs, or looks up those entries, has to be updated or deleted. Tests that read Scripts(), KeepAbove() or webDataFolder will stop compiling and need the same treatment. Elsewhere, the GTK web view drops its RunScript declaration and definition, and NoDisplay and PixelGui drop their WebDataFolder overrides. Any other Window or WebView implementation in the project still needs a look.

For tests, the key point is that the reduced interfaces still build against every implementation, including the fakes. The existing window and web-view tests should pass unchanged apart from assertions on the removed calls. A test that the cache folder is still reported through FakeGui's webCacheFolder would pin down that only the data-folder query went away.